Reading a form with thousands of components is slow because every new component's name is checked against all existing ones. The check must stay exactly as strict while getting faster. It still has to work across different parent groups and ignore case. A name freed by a rename must become available again, and the new name must count as taken.

The reader rejects a component whose name is already used anywhere in the form. That covers siblings under other groups and the root itself, and the check ignores case. It reports errors such as "A component named H already exists on line 6". I want to replace the probably linear search with a case-insensitive keyed lookup kept while reading. That is quicker than scanning the tree, but a separate index can drift from the real names. The hard case is a Name property that renames a component after creation. The index must drop the old name and add the new one, or a freed name gets rejected wrongly and the new name goes unchecked. Case folding has to match the old comparison exactly, so K and k still clash.

The tests need to pin down both sides. One test renames X to 'K' inside G, then reuses X under H without error, and then rejects k. Another builds 3000 items under G and then adds i1234 under H. That test checks that lookup crosses owners, ignores case at scale, and still reports the right line number, 6005.